The Scratchpad document class, which should only know which file the notes belong to, its caption and the File commands, also runs the whole progressive loading of big files: the timer that appends the rest, the watcher that catches the first edit, the step bookkeeping and the progress percentage. Anything that reads or changes the full note has to go through the document to finish a load first, and tests ask the document whether a load is still going. The editor should own its own step-by-step loading, with the document only naming the file and showing progress in the caption. Big-file behaviour must not change.

Today ScratchpadDocument holds a plain QTextEdit and drives the load itself. It keeps an rtf::DocumentLoad, a QTimer, an event-gate QObject that sees the editor's events, a connection that notices user edits, and the flags appending_, changedWhileLoading_ and shownPercent_. It also has append, endLoading, abandonLoad and showCaption, and exposes isLoading, finishLoading and whole() so commands can make the note complete before they touch it. All of that is about the editor's contents, not the file, and it is why the document needs forward declarations of QObject, QTimer and rtf::DocumentLoad at all.

I am moving it into a QTextEdit subclass, NotesEdit, and having the document take a NotesEdit&. The editor's load builds the note in a detached QTextDocument: the first shownAtOnce paragraphs, 5000, go in at once. It then swaps that document in, deletes the previous one only if the editor owns it, and scrolls to the top. It returns the file's identity so the document can still remember what is on disk. The rest is appended in batches of 256 for about 8 ms per step. finishLoading takes in the rest, and after 150 ms it repaints every 60 ms. Progress is reported by a loadProgressed signal whenever the whole-number percentage changes, capped at 99 until done. The document probably connects to that signal to rewrite its caption, replacing showCaption. I considered keeping whole() as a document method that forwards to the editor, but it would only hide who owns the load. Callers that used it, Save, Find and the like, still need a look so that they ask the editor to finish first.

The edge cases stay the same. finishLoading must return early when called from inside a step, for example when the view reacts to the note's new size. Only user edits may set the modified flag, so the contents-change connection ignores changes made while appending_. A failed read must leave the shown note, name and caption untouched, which building detached gives for free. Loading another file has to drop the running load. endLoading runs before the new document is set. The earlier comment about edits landing on the whole note where the user made them, and being undoable, still has to hold in the editor.

The tests construct a NotesEdit instead of a QTextEdit and ask the editor, not the document, whether it is loading. They should still pin down that the start shows first and the caption climbs while the rest arrives. They should also check that typed text survives a Save of the whole note, that edits while loading land at the caret and can be undone, and that opening another file stops the load. typing_bench switches the same way.